The panel's keyboard and menu tests stop at the main window. Nothing checks the list window's Ctrl+P, Ctrl+G and Ctrl+H, whether Tab can leave a record table, or whether Ctrl+P prints the live graphs. Nothing covers File > Open Recent: which files it lists, a file that has been deleted, the list surviving a restart and being cleared, and that only this list reaches the saved settings. The View menu and full screen are also untested. I want tests for all of this, and I want the existing keyboard tests made shorter where they repeat each other.

The keyboard test file covers Tab order, shortcuts, the menu bar and dropped files on the panel only. Some of it overlaps. MenusMirrorTheToolbar and MenuItemsRunTheToolbarCommands are separate tests, and the second walks a menu by text through a lambda that falls back to a static dummy QAction. DroppingSomethingElseIsRefused is a test of its own beside the drop test. OpenRecordAndStopWithKeysAlone starts with Ctrl+O on plain_list.dlgr and then has to reactivate the panel before the recording part can begin. The activateWindow / qWaitForWindowActive sequence is written out wherever a window needs focus.

I'll tidy this first. The two menu tests become one, and it reaches items with the fixture's Action lookup by object name instead of searching menu texts. The refused text drop moves into ADroppedFileOpensInItsListWindow as its other half. The record test loses its Ctrl+O preamble and becomes RecordAndStopWithKeysAlone. Opening will be pinned down by the new menu tests, which use the toolbar's "Open" and OpenPath. A small ShowActive helper returns whether the window became active, so each caller can ASSERT on it. The closing loop in the list/plot/histogram test uses it too.

Next come the other windows' own shortcuts. A FileList loaded from data_logger_2.dlgr is driven by key clicks. Ctrl+P should call on_print, and Ctrl+G should call on_plot. Ctrl+H should show PicResolution, which starts hidden. Cmd01dB must take Tab focus so the keyboard can finish the choice. A FileListReal with focus in GridN should lose focus on Tab, because a table that swallows Tab traps the keyboard user. For the live graphs, I open the Leq time plot and press CWDec, then check that CmdPrint reads "Print Graph". After that, Ctrl+P in each window should raise printing_.asked by exactly one. The time plot prints a moment later, so the test polls briefly instead of checking at once.

Open Recent needs its own fixture on RunningPanelTest with a temporary folder. Samples are copied there so they can be renamed and deleted without touching the shared test data. One name contains "&" to check that the menu text escapes it as "&&" while the tooltip and status tip carry the full path. RecentItems skips separators, hidden slots and ClearRecent. The edge cases are these:
- The submenu is disabled while the list is empty.
- The newest file goes first, numbered "&1".
- An empty file that fails to open is not added.
- Choosing an entry opens it as "Open" does, with no file dialog (dialogs_.filters stays empty), and moves it to the top.
- A deleted file gives a critical message naming it with "no longer exists", opens nothing, and is dropped from the menu and from RememberedRecentFiles.
- Removing the last entry disables the submenu again.

The list must also survive a new panel built with MakePanel and be emptied by ClearRecent. These tests rely on the recent files living in the test run's own settings, which the header comment says window_test_main.cpp sets up, so a developer's real settings are left alone. One test checks that only the recent list is persisted. It types a sampling time through CmdL, opens a file, and expects exactly one settings key. It also reads the raw settings file to make sure "07:13" never appears in it.

The View menu has to stay in step with the chart option buttons. Clicking SSOpt, triggering ViewSEL (twice, so re-choosing the checked item changes nothing), ViewSPL, and the program's own charts->Choose must each leave exactly one item checked, one option checked and one graph visible. FullScreen should toggle the window. It should also follow showFullScreen and showNormal called from outside, so the check mark never drifts from the window's actual state.